When a station stops right after starting with a store configured, its last lines can be left unsent. The store may still be connecting for the first time, and shutdown gives up at once. A clean stop should give those lines their moment unless a failure has actually come. Then push finds nothing left.

In the StationSession destructor, the record stops publishing, and then, if there is a publisher, I poll its status up to 60 times with a 50 ms sleep between polls. The loop stops early when nothing is unsent or when `connected` is false. The trouble is the `!status.connected` exit. A short-lived station, such as the Windows one in the wine store test, may stop while the publisher is still reaching the store for the first time. `connected` is false then, so the loop quits immediately and the last line waits for a later start or a push.

I mean to stop on `status.cause` being non-empty instead. That separates "not connected yet" from "a failure came". The store being away still ends the wait at once, and the bound of 60 polls stays the same. I'll update the comment to match.

The test should check the database after the station alone: two attempts with distinct ids. Then push should report that it stored 0 and that 0 were already in the store, and the count should still be 2.